The program and its tools find their own data, such as the SQL files and the manual, only in the source tree they were built from. An installed package therefore has no reliable place to look for them. Installations should also be created from within the program instead of by a separate shell script, so that an installed copy works without the source checkout.

Today the header only answers where an installation is, meaning a folder holding server/bin/my.cnf, and its comment says a shell script makes one. The tests build installations by running that script from ORVIK_SOURCE_DIR, and the program's own files probably come straight from the source tree. I'll add ProgramDataFolder, which looks for ../share/orvik-asigurati beside the running program, found through /proc/self/exe, and uses that folder if it is a directory. Otherwise it falls back to ORVIK_SOURCE_TREE.

I keep the rule in ProgramDataFolderFor, which takes the program path and source tree as parameters, so a test can pass a fake program path and pin down both branches. It also covers an empty path when the symlink cannot be read. ProgramDataPath adds one more case: when running from the source tree and a file such as the manual isn't there, it looks in ORVIK_BUILD_TREE. The tests switch to CreateInstallation, and the comment naming the script changes too.